The editor tests are brittle. They hard-code every control's pixel rectangle and a local copy of the 29 parameter IDs. They also pick out the algorithm combo by position 24. Any tweak to spacing, or any change to the parameter set, breaks them even when the layout is still fine, and the ID list can quietly drift from the real parameters. The tests should check what actually matters instead. Everything should sit inside the window without overlap. Each section's controls should sit under its title in parameter order. A narrow window should stack the cells. Each control should be bound to its parameter, and all of this should follow the shared parameter definitions.

Today the editor test file carries its own kIDs array of 29 strings, from "op1_ratio" through "volume". The layout tests pin exact rectangles: the preset box at (776, 32, 162, 28), the meter, the keyboard, the section titles, and an 88×90 grid rebuilt from columnX and sectionY arrays. The combo is found by the check `i == 24`, and the narrow-window test expects cells at `102 + j * 90`. None of this is wrong today, but each number restates the layout rather than a property of it. Moving a margin by two pixels fails half the file. Adding a parameter leaves kIDs stale, and the index 24 silently points at the wrong control.

The fix has two parts. First, IDs and the choice flag come from `Params::table()` in ParameterTable.h, the same table that other test files now use. I'll assume `table()[i].id` is a juce::String and `isChoice` marks the algorithm. That means I need `spec.id.toRawUTF8()` wherever `raw` takes a C string, and I should add an ASSERT that `controls()` has as many entries as the table, so indexing is safe. Second, the exact rectangles give way to invariants.

For those invariants I'll gather every laid-out item with a name for failure messages: each control under its table ID, then the selector (the first ComboBox child of the editor, presumably the preset box), the meter, the keyboard and the five section titles. The main test asserts the count is table size plus 3 plus 5. It then checks that each item is non-empty, contained in `getLocalBounds()`, and disjoint from every other item. That covers the old "above the keyboard" check and more.

A second test keeps the meaning of the grid without its numbers. It walks the sections in order, six controls each for the four operators and five global. Each control must start at or below its title's bottom, stay within the title's horizontal span, and read after the previous control: either lower, or on the same row and further right. I allow `getX() >= title.getX() - 2`, because the old numbers showed cells at x 18 under titles at x 20. In the same spirit, a right edge equal to the title's right is allowed. The combo check becomes `dynamic_cast<LabeledCombo*>` matching `isChoice`.

For the narrow window, 300×1200 would likely overflow once every cell stacks, so I'll use 300×3200. There I check pairwise non-overlap of all items, plus that operator 1's first six controls share an x, meaning one cell per row. I won't check containment there, since the keyboard and titles may behave differently at that size.

The attachment test keeps its logic and just reads `spec` instead of kIDs. It still sets the combo to id 3 and expects a raw value of 2, which assumes the choice parameter has at least three options. That holds for the algorithm. Other test files are moving to the table too, in their knob/combo construction and realtime automation. This file needs the include, the removal of kIDs and the rewritten tests.